Integer values in the report engine hold only 32 bits. Large integer fields and unsigned 32-bit fields, such as values like 3,000,000,000 or 4,000,000,000, get cut down when a report reads them, and the report prints wrong numbers. Integer values should keep the full 64 bits. Asking for one as a plain 32-bit integer when it does not fit should raise a conversion error rather than wrap silently. The report also needs one shared place that decides which kind of value holds each field type, creates that value and fills it from the current record.

Today TVyrInteger stores an int32_t, and its ValueInteger and SetValueInteger take int. SetValue reads through a const int pointer, and SetData copies through AsInteger. A Largeint or LongWord field therefore gets truncated long before it reaches a label. The fix I have in mind is to make the storage int64_t and keep the virtual GetAsInteger returning int, because the rest of the TVyrData hierarchy depends on that signature. GetAsInteger then checks the int32 bounds and throws EConvertError with the message "%s is out of the integer range". The alternative is to widen every GetAsInteger in the hierarchy, which spreads much too far.

The other readers are cheap. GetAsFloat casts to double, GetAsString uses QString::number, and currency goes through Currency::FromInt, whose handling of 64-bit input I still need to confirm. SetData between two integers must copy all 64 bits directly. If it went through AsInteger, copying a large integer would raise. SetValue now expects a pointer to int64_t, so the SetValue comment has to name int64_t, and every caller that passes a pointer to int needs a look.

I also need to declare VyrCreateData, GetPimDataType and VyrReadField here. That takes forward declarations of TField and of TFieldType as an enum with a uint8_t base, which must match the real declaration. Extended floats, intervals and offset time stamps map to dtypeUnknown. The tests should pin down the following. A value of 3,000,000,000 reads back exactly through AsString, AsFloat and AsCurrency, and AsInteger throws. Copying between integers keeps the value, and the lower int32 bound is still allowed. Every field type number maps to its kind, and VyrCreateData agrees with that mapping. Each field type that the report can show reads back exactly through VyrReadField, including memo as UTF-16 with a BOM and its lines joined by CR LF.